Two sandbox tests each run a check in a forked child so that the child can change its namespaces, and each carries its own copy of the same fork, run, catch, `_exit`, wait and status-check code. The copies can drift apart, and any further test that needs the same isolation would need yet another copy. I want one shared way for these tests to run a piece of work in a child and get its exit code back. The two tests should keep their current outcomes: exit code 0 passes, and an exception or an abnormal end of the child fails.

Today both ATreeUnderACoveredFolderSurvivesEmptyingIt and AMissingMountPointIsMadeOnlyInsideTheNamespace fork with their own code. In the child, each sets a default code of 20 and calls its helper (EmptyTmpAroundAKeptTree or CoverAMissingFolderInOwnNamespace) inside a try that swallows any exception, then calls `_exit` with the code. The parent asserts that fork succeeded, that waitpid returned the pid, and that WIFEXITED holds, then expects WEXITSTATUS to be 0. Apart from the function called, the two blocks are identical, so this is plain duplication.

I will move the pattern into a free function that takes a `std::function<int()>` and returns an int. That lets each test shrink to a single EXPECT_EQ against 0, using a lambda that captures `base` by reference. A lambda and `std::function` are preferable to a function pointer taking a string, because future callers may need other arguments. `std::function` requires `<functional>`, so that include goes in too. The child still sets 20 by default, catches everything and calls `_exit`. Using `_exit` rather than returning keeps the child from running the test framework's teardown or flushing stdio buffers inherited from the parent.

gtest ASSERT macros only return from void functions, and a failure inside the helper would not stop the calling test anyway, so the helper cannot use them. Instead it folds every failure into a sentinel. If fork returns a negative value, or waitpid does not return the pid, or the child did not exit normally (for example it was killed by a signal), the helper returns -1. WEXITSTATUS always lies in 0 to 255, so -1 cannot be confused with any real exit code, and the caller's comparison against 0 still fails in every such case. The helper's comment should describe these answers: the body's return value, 20 when the body threw, and -1 when the child did not exit.

One detail worth a check: in the child, `body()` returns an int that is passed to `_exit`, so only its low 8 bits reach the parent. The existing helpers probably return small codes, so this is fine. The captured `base` stays valid in the child because fork copies the whole address space.

No new test is needed. Both existing tests go through the helper and still expect 0, which pins down the normal path. The assertions that follow each call, about the tree staying whole and nothing being created outside the namespace, stay as they are. The only behavioural difference is that a failed fork or wait, or a child that did not exit normally, now shows up as an EXPECT failure on the exit code instead of an ASSERT that aborts the test. The later checks then run as well, which is acceptable and may even give more information.